Starting a run takes the process and thread levels as bare list indexes. The clock mode, period, target address and send flag are poked straight into the worker by each caller before the call. The GUI hard-codes index 6 and 3 as defaults. The command line repeats the names and defaults in its help text. Each front end can drift from the others, and any out-of-range index is quietly dropped. I want one description of a run's settings, with one set of names and defaults, that every front end fills in and hands over whole.

Today RunControl::start takes the worker plus two ints. It turns threadIndex into a QThread::Priority only when it falls between IdlePriority and TimeCriticalPriority, and falls back to InheritPriority otherwise. It passes processIndex to setProcessClass only when it lies between ProcessClass::Idle and Realtime. RunControl also owns the three name lists for clock modes, thread levels and process levels. The window sets clockMode, clockPeriodMs, sendAddress and sendUdp on the worker itself and picks its defaults by literal index. The command-line help writes the same names and defaults out by hand.

I'd rather gather everything a run needs into one RunSettings value. It holds a typed clock mode, the period, the target, the send flag, a platform::ProcessClass and a platform::ThreadLevel. Its name lists and default values live with it. start then copies the four worker fields itself and passes the process class straight through. It keeps the timer-resolution logic, which reads the worker fields, and so that assignment has to happen first. The thread level becomes a QThread::Priority by its number, which relies on ThreadLevel being numbered like QThread's priorities. I say so in the comment, and that ordering probably needs a check in the platform header.

Because the values are typed, the range checks no longer belong in start. Each caller must convert input into the enums and reject bad indexes. The command line already has choice returning -1 for "neither", and that case needs a look so -1 never becomes an enum. The window needs a settingsFromForm helper, and the help text should be built from the shared names and defaults. Includes lose their directory prefixes here and in the callers, which the build's include paths must supply. Tests should take a RunSettings and check the recorded OS calls. That means setProcessClass with the chosen class, Normal for the caller's thread, and timer resolution only for msleep under 10 ms. The worker's level should come through unchanged.